JSON sent to pages and written to disk has its keys sorted alphabetically, not in the order the protocol and the code define them. Payloads such as the bar boot answer should keep their declared key order. The tests, including the window-state layout test, should use the same order-preserving JSON type.

The window-state test parses the serialized state with nlohmann::json and compares it to a parsed literal. nlohmann::json keeps object keys sorted, so the test cannot see key order at all. The project is moving its JSON values to nlohmann::ordered_json so that text handed to pages keeps the protocol's order. Elsewhere, commands return ordered_json and the reply channel delivers strings. This test should use the same type as the rest. Mixing json and ordered_json here would be inconsistent, and comparing the two types directly probably does not work anyway.

One edge case: equality between two ordered_json objects probably depends on key order. So the expected literal, "width", "height", "x", "y", "maximized", "visible", "decorated", "fullscreen", must match the order serialize_window_state writes. That needs a check against the serializer. If the two match, the test now also pins the order of the saved file.